The journal commands of the command-line tool still print some labels in English, while the rest of the output is moving to Russian. In the `list` table the last column is headed "span". In `show`, the labels "span", "lognormal" and "median" stay in English. These labels should read in Russian, so that operators see one language throughout. The figures themselves do not change.

Today `list` builds its header row with `QStringLiteral("span")` for the last column. `show` pairs field names with figures: "x10", "x50", "x90", "span", "RRSB" and "lognormal", and the lognormal value text begins with "median = ". The rest of the tool's text is being translated: the usage text, the report usage and the psd sieve table heading. These journal labels are the leftovers. I am renaming "span" to "размах" in both places, "lognormal" to "логнорм." and "median" to "медиана". I am keeping "x10/x50/x90", "RRSB", "sigma_ln" and "R2" as they are, because those are notation, not words. The numbers still go through `figure` and `QString::number` without change.

The journal test looks up each named field in the `show` output and in the psd output and compares them. Its list of names has to say "размах" instead of "span". That only passes if psd also labels the span "размах", which probably needs a look. The test should pin down that `show` prints the same x10, x50, x90 and "размах" values as psd. Column alignment in `row` may need a check too, since Cyrillic characters are multi-byte in UTF-8.